Finding by a date member's value gives wrong answers when the user's short date format writes only two digits of the year. With "M/d/yy", a member holding 1926/1/5 and one holding 2026/1/5 both show as the same text, so a condition such as "earlier than 2000/1/1" cannot tell them apart. A find should compare the date the member actually holds, not its shown text. This should work the same in every tree a find runs over: the log itself, a copy of it (the find dialog's or the extract's tree), and a result tree from an earlier find.

Today a date member's comparison starts from its value text, the string the capture wrote in the user's short date format. The search side reads that text back as a date. That is what the old category cases relied on, for example matching "1/5/2020" against "2020/1/5". When the format drops the century, the text no longer holds the year, and no parsing can recover it: "1/5/26" could be either date. The text is the only thing the entry carries, and that is the root of the problem.

The fix is for the entry to keep the DATE it was made from and for the search to compare against that. A better parser or a fixed parsing format would not help, because the information is already gone by the time the text exists. Keeping the date raises the question of where it lives. Find and extract work on copies made through NodeCopyEntry, and a result tree's nodes share the log's entries. So the kept date has to travel with every entry copy. Copying an entry that has no date over one that has a date must drop it, and resetting a pooled entry for reuse must clear it. Otherwise a stale date would answer for a LONG member. I am covering that in the pool tests with SetDateValue and GetDateValue.

Some edge cases follow from this. A null DATE reference keeps no date, so it is not comparable and matches only "not equal". A member that has the DATE type but only a text value is also not comparable now, which is why the category cases that parsed dates from text go away. The test helpers need a date member built the way the capture builds one, through NodeFromVariant with a VT_DATE variant, rather than an entry with hand-set text. The locale override also moves into a shared UserLocale so the UI tests can use it.

The search test should set "M/d/yy" and build two calls, each with a date member "m", one dated 1926/1/5 and one 2026/1/5. It should first assert that both shown values are equal, so the premise is real. Then, with a "less than 2000/1/1" condition on the first member, highlighting and building the result tree should each find exactly one match, and that match must be the first call with its member's own entry. The same find must work on a NodeCopyTree copy and again inside the result tree, since that tree's nodes reach the log's entries only by sharing them.